The reference-curve drawing takes the whole model check as a grab bag. It reads settings, the test segment and the plot range from it and writes graphics status back. That hides what the function actually needs. It should take only the surface, settings, test segment and plot range, so callers and tests can use it without building a full check.

Right now DrawReferenceCurves takes a ModelCheck&. It reads settings, test_segment and plot_range from it, draws on *check.surface, and stores every SetPixel, MoveTo and LineTo result into check.graphics_status. RequireSegment also aborts when the surface pointer is null. SetUpPlotWindow is moving to explicit arguments and returning a PlotRange, and DialogueRun is dropping its ModelCheck. So this header should take a GraphicsSurface&, the ModelSettings, a std::span<const double> for T, and the PlotRange.

Passing the surface by reference removes the null check, so the abort only covers a segment shorter than Ltest + Ktest + D - 1 or an Ltest, Ktest or D below 1. Its message should say just that. The drawing results are no longer stored anywhere. The header needs <span> plus the engine, surface and scale headers. The PlotFixture should hold settings and T directly. Tests should confirm that a short segment still aborts, and that the curves drawn for a given range match the independently computed offsets.